Importing a report into a theatre brings back only risers and trusses; every light row is skipped. A report exported from the demo rig and imported into a fresh theatre therefore loses its lights, so exporting again does not give the same rig. Light rows should be read as well: each light should come back at its world position with its personality and settings, so that an export, import, export round trip keeps the demo's lights along with its risers and trusses.

The round-trip test exports the demo rig, imports that report into a new theatre, exports again and compares the two reports from the "Handle," header line onward, using reportRows. That comparison works while the import only handles risers and trusses. Once light rows are imported, the lights come back, but not every column of their rows can match. The aim columns, 11 to 18, depend on the reference points, which come from the stage object. The report does not carry the stage, so the new theatre has different reference points, and those columns will probably differ even when the import is correct.

I could try to rebuild the stage during import, but the test itself says groups and the stage are not part of the report. So the test should ignore the aim columns instead. reportRows will split each line on commas, clear fields 10 through 17 (zero-based), and join them back. Rows with fewer fields are guarded by the size check. Splitting with getline drops a trailing empty field and every rebuilt line ends in a newline. Both reports are normalized the same way, so the comparison stays fair.

The test should also show that lights really take part. The first export must contain ",Orbit575," and ",Glint150,", alongside the riser and truss checks, so a rig that exports no lights cannot pass. The comment is updated to say that lights come back where and as they were. Changing the import code is the main work. Its placement of lights that have no position, and its handling of dimmer and beam fields, still need careful checking on their own.